The allocation-count test builds its busy colony by hand: a sample genome, a floor slab between a red and a blue organiser, save and reload, view flags, and a per-frame schedule of divide, divide-all, save and reload keys. Other tests probably need that same workload, and a second hand-built copy would drift from this one. The test should keep proving that 300 frames of that busy colony, with the live signal worker running, make no heap allocation, while its set-up and key schedule come from one shared place. The fixture alias should also name what this file's tests are about.

Today the zero-allocation test writes a 12-gene genome with every third gene dividing, places a 30 by 10 by 3 slab with organisers at x equal to 1 and 30, saves and reads back the cell file as the colony text, loads everything, calls init_view_flags and turns on k_v and k_g. Each frame it then sets kReturn on every tenth frame, k_p at frame % 150 == 5 and kSpace every fiftieth frame before calling frame_pass. All of that is the definition of "a busy colony", but it lives only inside this test. Anything else that wants the same workload would have to copy it, and the copies would drift.

I want the set-up and the per-frame key schedule in the shared test support, probably as two helpers: one that builds the colony and returns its saved text, and one that drives a single frame by number. This test then just asks for the colony and calls the frame helper inside the counted lambda. I keep two things in the test itself because they are specific to the allocation count. Removing kGenomeDump stays, since only the reloads should write it again. Starting the signal worker stays before allocations_of, because creating a thread allocates.

The separate ASSERT_TRUE(signal_worker_running()) goes, and whether a worker that fails to start still gets noticed needs a look. If the colony helper can also be run under the counter, it must do nothing that allocates after the count begins. The returned colony string is built before the count starts, so it is harmless.

The file's fixture alias changes from FileTest to Worker. The other test, on looking inside after recording starts, only gets the new alias. The header comment shrinks to say "300 frames of the busy colony" rather than listing every key. The test should still pin down that the 300 frames make zero allocations, that the colony actually grows, and that some frames contain pushed cells (clamps greater than 1), so that a shared helper which quietly did less would be caught. The counting sanity test with new and malloc stays as it is.